The same "copy a C string into a fixed buffer, cut it to fit and always terminate it" helper is written out privately in many kernel and finder sources. The copies have drifted: most use memmove, this word-queue file uses memcpy, and one takes an explicit length with null and zero-size guards. I want one shared behaviour used everywhere, so truncation works the same across the engine and fixes land in one place.

Right now this file has its own anonymous CopyCut that does strnlen(src, size - 1), memcpy and a terminator. It is used in enque_word for w->text when the tag is '#', '?' or 'H', and for w->tran_buf otherwise. The finder sources each carry an identical memmove version. The find-buffer code has a four-argument variant that takes a length, clamps it to size - 1 and returns early on a null output or zero size. None of these can be shared, and the memcpy/memmove split shows they are already drifting. The plan is one header in the kernel, providing qx::CopyText in both the three- and four-argument forms. Every call site then drops its local copy.

The shared routine should tolerate overlapping ranges and a zero size, so it matches the most forgiving of the old copies. enque_word still decides the '#' fallback from n against kTextSize - 1, so that logic stays as it is. A removed CopyTarget helper in one finder file, which stops at CR/LF, needs a look to confirm its callers are covered. Tests should cover a source that is longer than, exactly as long as, and shorter than size - 1, plus size 1, an explicit length shorter than the string, and an overlapping copy.